CheckErrors hands back bare integers for two of its outcomes. It returns 2 when the answer is an application error (CI 70) and -1 when the frame holds no decodable user data. Neither value has a name in the public header. The header comment also covers only the "more records" case. Callers have to hard-code magic numbers to tell these outcomes apart. The wanted result is for every CheckErrors outcome to be a named result code, with the comment describing each one.

Right now the header defines FAILED 0, ACK 1, LAST_TELEGRAM 0, MORE_RECORDS 3 and USER_DATA 4. The implementation of CheckErrors keeps local constants instead: kUndecodable = -1 and kApplicationError = 2. The guarded C wrapper also falls back to a literal -1 when an exception escapes. So the public header cannot express two of the values a caller really gets back. The comment also leaves out that ParserTelegram returns USER_DATA for a CI 70 answer.

I'll add KELDAR_BUS_RESULT_ERROR_ANSWER as 2 and KELDAR_BUS_RESULT_NO_USER_DATA as (-1). I keep the existing numeric values so that callers already comparing against 2 or -1 keep working. I parenthesise the negative value so it expands safely inside expressions. The local constants in CheckErrors and the wrapper's fallback should then point at these macros, not at literals. I considered an enum, but the rest of the codes are macros and LAST_TELEGRAM shares the value 0 with FAILED, so macros stay consistent. I'll also note in the comment that a refused builder leaves the long frame empty and WriteData sends nothing.

The test should pin down several cases. A CI 70 frame parses as USER_DATA and CheckErrors reports ERROR_ANSWER. A truncated header with CI 72 gives NO_USER_DATA, and so does a null frame.